The layout text and fingerprint that start-up compares leave out arrays passed with their bounds (`a`). If such an array's element size or element shape changes between builds, the mismatch goes unnoticed. That layout should be described and checked too.

The layout_text description for each callee covers "result" lines for array or record results. It also covers "argument" lines for arguments passed without bounds (`d`) or by address (`p`, except images). An argument passed as `a`, an array with its bounds, adds nothing. The caller and callee still have to agree on how big one element is and on the innermost element's shape. So a change there leaves the fingerprint the same, and start-up accepts a stale unit. I'm adding an "elements <table> <position> <argument> <size of one element> <shape>" line for `a` arguments. The bounds travel with the value, so the total size means nothing here, and only the per-element size does.

layout_fingerprint hashes the text without building it, so it has to emit exactly the same lines in the same sorted order. Otherwise the two disagree. The comment in the header is the contract, so I'm updating it there. Tests should check that an `a` argument produces the elements line. They should also check that changing the element type changes the fingerprint, and that the fingerprint still matches a hash of layout_text.